When a connection comes up over NetworkManager, the traffic counters should follow the interface that actually carries it, such as wwan0. The dial-up layer has no way to report that interface, so counting can fall back to ppp0, which may be another link. The modem's own control port must not be reported as the link, because its traffic is not the connection's.

The dial-up service already answers connection state and IP address per handle, but not which network interface the connection uses. The traffic side therefore can only guess, and ppp0 is just the first dial-up interface. I'll give the service a per-handle interface query whose default answer is unavailable. Each backend then says what it knows. pppd knows the name from its pid file, and a value containing a slash is not an interface name, so it reports nothing. For NetworkManager I'll follow the active connection's Devices property to the device and read its IpInterface property.

The obvious property on the device is Interface, but for a modem that is the control port, so I'll ignore it. IpInterface may be empty until the bearer is up. In that case the answer is OK with an empty string, meaning "cannot tell yet", not an error, and the caller then keeps its ppp0 fallback. After a hang-up the handle must be rejected as invalid. The test should dial, point the active connection at the device, and check three things. First, the answer is empty before IpInterface is set, even though the device's own interface is present. Second, it becomes wwan0 once IpInterface is set. Third, after hangUp the code is DialUpInvalidHandle.